When a list is saved as an Excel workbook, columns that are hidden on screen still end up in the file. The purchase price is the main case: when it is hidden in the window, anyone who receives the exported workbook can still read it. The export should contain only the columns the list actually shows. Those columns should stay packed side by side, with no empty gaps left where the hidden ones were. The title should span only the visible columns, and each column's width should fit its own content.

Today writeListWorkbook takes every column from list.columnCount() and writes list.cell(r, c) into workbook column c. It sizes each column from the longest GBK text, capped at 60 plus 2, and merges the title across columnCount() columns. Nothing checks whether a column is hidden. A column hidden with width 0, such as the purchase price, is written out in full. That is the whole problem: the export ignores what the screen hides.

I will first collect the indexes whose list.columnWidth(c) is not 0 into a vector called shown, then work over that vector. The workbook column is the position i in shown, and the cell is still read through shown[i]. I considered just skipping hidden columns inside the existing loop. That would leave gaps in the sheet and keep the title merge and the width loop sized to the full column count, which is wrong. Mapping through a list of shown columns keeps the output packed, and all three places (merge range, widths, set_column) can use one count. The columns value that drives the title merge becomes max(shown.size(), 1), and widths is sized to shown.size().

Edge cases. If every column is hidden, or the list has none, columns is still 1, so the title goes into a single cell, no rows get written, and no widths are set. A width of exactly 0 is the only test for hidden. Any other width, even a small one, still exports, so I am relying on the list using 0 to mean hidden. The file needs <vector> included directly now.

A test should build a list with three columns, the middle one at width 0. It should check that the workbook has two data columns holding the first and third columns' text in adjacent positions, with the title merged across just those two. It should also check that a list with everything hidden still produces a workbook whose title sits in one cell.